Two things about the bean lists need fixing. First, a new bean can still stay hidden: the scope bar gives way so the bean shows, but if the filter field holds a phrase that the new bean's name does not match, the bean stays filtered out and cannot be selected. Second, the View menu's row view type items only work in a flow's list. The all-beans list ignores them, and its items are never checked. Both lists should reveal a new bean fully, and both should let the user switch and see the row view type from the menu.

Today KontrolerPotoku and KontrolerWszystkieFasolki each hand their action controllers a callback that calls ListwaZakresu::odslonNowaFasolke on their own scope bar, and nothing else. Nothing looks at the filter phrase, so a bean whose name misses the phrase stays out of the proxy. The row view type handling is written inline in KontrolerPotoku. The handler reads the PozycjaMenu tag and calls setRowViewType on m_widokTabeli, and validation sets the item's state to Wlaczony or Wylaczony by comparing the tag with rowViewType(). KontrolerWszystkieFasolki has neither, so its validateUserInterfaceItem only answers for testProfiler.

Both pieces of logic belong to the list itself. KontrolerListyFasolek already owns the table, the proxy and the ListwaFiltra, so I'll give it odslonNowaFasolke(const Fasolka *). It moves the scope bar along, then clears the phrase through the filter bar when m_proxy->pasujeDoFrazy(nowa) is false. For that it needs a QPointer to the ListwaZakresu it is given. It already receives that bar to build the ListwaFiltra, but the bar may go away, so I guard the pointer. The owners' callbacks then take the new bean and forward to the list through a QPointer<KontrolerListyFasolek>. Copying the row view code into the second owner would duplicate it, so I move it onto the list as ustawRodzajWidokuWiersza and walidujRodzajWidokuWiersza. Both owners register the handler and ask the list to validate. PozycjaMenu's include moves with the code.

Edge cases: a null bean or a missing proxy must leave the phrase alone. A missing table must make validation return false, and then no item state is touched. A bean that matches the phrase keeps the phrase. Tests should type a phrase, add a bean with "+" whose name lacks it, and check that the field is cleared and the bean selected. They should repeat this with a matching name and check that the phrase stays. They should also check that the all-beans window's View menu switches the row type and checks the right item.